The printing and PDF export functions pick their print dialog, save dialog and error messages from the program-wide dialog provider on their own. Windows that print, such as the results sheet and the calculations dialog, therefore cannot hand over the dialogs they were built with, and tests only reach these paths through that global. The caller should choose which dialogs and messages are used. Separately, the rule that scales the window's font to the printed page is hidden inside the printing code. Its truncation and one-pixel minimum should be testable on their own.

Today ImprimeConDialogo asks DialogosPrograma() for the print dialog. When a copy fails it calls the free Mensaje with "La impresora no responde correctamente, reintentar". ExportaPdf likewise asks DialogosPrograma() for the save name and uses the free Mensaje for "No se ha podido guardar el archivo …". So the dialogs are a hidden global dependency. The windows that print, THojaResultados and TCalculos, already hold a reference to TForm1, so they could in principle reach it another way. I'd rather have them receive a Dialogos& (and an Interlocutor& for the calculations) and pass it down. That way the printing code asks for its collaborators explicitly and no longer depends on the main form.

So ImprimeConDialogo and ExportaPdf take a Dialogos& as their last parameter and use it for both the dialog and the warnings. The header only needs a forward declaration of Dialogos. The call sites in the results sheet change to pass dialogos_, and the tests pass their scripted guion. Any other callers of these two functions need a look and must be updated too. The existing tests keep checking the same things: copies counted, abort leaving remaining copies unprinted, warnings collected in guion.Textos(), proposed PDF names. They now route through the explicit argument.

LetraImpresa currently lives in the anonymous part of the file next to DibujaMarco. I'll move it to the public section and declare it in the header with its contract, which means including QFont there. The contract is: height in window pixels (points converted at ppp/72) times 0.9·s, truncated, at least 1. Exposing it is cheaper than inferring font sizes from rendered output.

The test should pin each branch with exact numbers. A pixel-sized font of 11 at s = 4.004 gives 39.64, which must truncate to 39, not round. An 8-point font yields 19 at 96 ppp and 14 at 72 ppp, so the ppp argument really matters. A 1-pixel font at s = 0.5 gives 0.45, which must clamp to 1. It should also confirm that bold and underline survive, since the function modifies a copy of the incoming font rather than building a new one.